The run object still holds all of its state as one flat set of fields. The element table (elds, eldsCounter, eldsMaximum, the scratch coordinates and the barrier flag), the DXF reader state (the AutoCAD version and the active layer entry), and the file handles and names all sit side by side. This makes it hard to see which part of the run owns what. It is also hard to reset or inspect one concern without reaching into the rest. The state should be grouped by concern. The DXF scan tests should go on checking the same records, layers and texts through that grouping, and what they check should not change.

Today the tests in this file read the run's element table straight off the run object. Records() walks TestRun().elds from index 7 up to TestRun().eldsCounter. It checks that every coordinate, sweep angle and radius is finite and builds the type-letter string. Other tests look at single records: the kontur text of record 13 in the every-type test, the start and end coordinates of record 7 in the many-groups test, and the fLayer of records 7 and 8 in the layer test. All of these rest on the table fields being direct members of the run.

The run is being regrouped. The element table moves under a table member. That includes elds, eldsCounter, eldsMaximum, the scratch sx, and the barrier flag, which becomes maxElemBarrier instead of the oddly cased gMaxELemBarrier. The DXF reader state moves under dxf (acad_IntVers, with gAktLayEntry becoming aktLayEntry). The streams and file names move under io. The other option the code suggests is to keep the flat fields and add accessor functions. That would add a layer of indirection without making ownership any clearer, and it would leave every caller still able to reach the raw fields. Plain nested members keep each access path honest and cheap.

In this file the change is mechanical. Every elds and eldsCounter access goes through table, and nothing else moves. The every-type, many-groups and layer tests keep their expected strings and values: "xPFirst" for the 2000 layout, sx of 1, ey of 4, and fLayer 1 and 0. The change has to be a pure rename. If any expectation moved, that would mean the regrouping changed behaviour. The shared test helpers need the same treatment: OpenDrawing, RunDxfPasses, PassLog, RecordsOfType, RecordsText and ContourLengths. So do the elements code, where ClearElements and AddElement use run.table, and the layout, version, block, corpus and elements tests. I still need to grep the rest of the project for any flat access left over. The compiler will catch those, since the old members no longer exist.

No new test is needed. The existing suite is what pins this down. Records() and RecordsText() have to give exactly the same output as before. The barrier flag has to stay 0 on the corpus and on the hostile-insert drawings. The table-bound test has to keep its message and its count of 10001. It must also keep its check that a reference to record 2 stays valid while records are appended.